The tape panel exports the calculation tape as a CSV file. The existing tests only compare the file's bytes with what we expect. Nothing proves that a real spreadsheet opens it correctly. Users open these exports in spreadsheet programs, so we need evidence of three things. The byte-order mark must not leak into the first header cell. Quoted commas and multi-line expressions must stay inside their cells. The Chinese headers and amounts in words must survive a round trip. This should be checked automatically wherever LibreOffice is available, and skipped cleanly where it is not.

Today the tape-panel tests export the tape to CSV and check it byte for byte. The test that reads back the Chinese commas, quotes and line breaks builds the expected UTF-8 from the entries and compares it with the file. That shows we wrote what we meant to write. It does not show that a spreadsheet reads it the way we meant. The risks are the ones a byte test cannot see: the BOM turning up glued to the first header, embedded newlines splitting a record, and quoted commas being taken as field breaks.

The most honest check is to let an actual spreadsheet engine do the reading. LibreOffice runs headless from the command line, so I can drive it with QProcess. I will use a small helper that runs soffice with an `-env:UserInstallation` profile inside the test's folder. That keeps it from touching or locking the user's real profile. The helper passes `--outdir` to the same folder and reports success only on a normal exit with code 0 within 180 seconds.

I can't inspect a workbook easily from C++, so the test goes there and back. First it converts the exported CSV to xlsx, using an import filter that says comma separator, double-quote text delimiter and UTF-8 (the 76 code). Then it converts that xlsx back to CSV in a separate "back" folder, so the output doesn't overwrite the original tape.csv. This second conversion uses the StarCalc text filter with encoding 65535, which is UTF-16. Coming back in a different encoding makes the comparison meaningful: if the Chinese had been mangled on import, it couldn't match after re-encoding. I assert the file starts with the little-endian UTF-16 mark and decode it with QStringDecoder.

I split on "\n" and expect exactly five pieces. These are the header, the newer `max(1,\n2)` record spread over two lines, the older record, and the trailing empty piece after the final newline. The header must equal the four quoted Chinese column names exactly. If the BOM had been read as text, the first cell would carry it and the equality would fail. For the other rows the timestamp is volatile, so I only check suffixes. `max(1,` must end line 1 inside a quote. Line 2 must be `2)"`, then the value 2 and 贰元整. Line 3 must end with the long expression, 2854.5 and its amount in words. That expression is `(1000*3)-(100-3)*3/2`.

For the edge cases, a machine without soffice should skip rather than fail, so I check `QStandardPaths::findExecutable` first and `GTEST_SKIP`. Stderr is forwarded so that LibreOffice complaints show up in the test log. The export itself goes through the same fake save dialog the other tests use, pointing at the folders' DataHome. The slow timeout is deliberate, because a first start with a fresh profile can be slow.

Beyond the test, this needs a few includes: QProcess, QStandardPaths, QStringDecoder and QUrl, where QUrl is for turning the profile path into a file URL. The exporter itself should need no change if the byte test is already right. If this test fails, that points to the export format and would need a look.